Each file-based fuzz harness (voice, wave, bitmap) carries its own copy of the code that chooses a scratch folder, builds a per-process file name and writes the fuzz input to disk. The copies can drift apart and have to be changed in several places. The harnesses should share one way of doing this, with unchanged behaviour.

Right now this voice harness defines its own ScratchFile(). It picks /dev/shm when that folder is writable and /tmp when it is not, appends a "veldrake_voice_fuzz_" prefix, the pid and ".wav", and caches the result in a static. LLVMFuzzerTestOneInput then opens that path with fopen, writes the bytes, closes the file, and returns 0 if the open fails. The wave and bitmap harnesses repeat the same code with only the name changed. I am moving it into one shared header, scratch_file.h, which offers fuzz::WriteScratchFile(name, bytes, count). The harness passes just the name suffix, "voice_fuzz.wav". The helper returns the path, or nullptr when the write fails, and the harness keeps its early return 0 in that case. A simple include of a header is lighter than adding a library target.

With that, this file no longer needs unistd.h. The helper probably still uses the /dev/shm check and the pid, so that fuzzing workers running in parallel do not clobber each other's files. It also has to return a pointer that stays valid after the call, likely from a per-name static string. The helper's fwrite result still needs a look: the old code ignored it. Nothing in the voice harness after that point changes. It still checks the GetSize bound against count. A test should confirm that two names give distinct paths and that the written file holds exactly the given bytes.